Program files can now contain parallel steps (one list of steps per named pump) and gradient steps (two pumps sharing a total rate). The unrolled step count still treats each of these as a single step, so it undercounts. The count needs to reflect the real work.

Today `unrolledCount` adds one for every step that is not a repeat, and expands repeats from their inner count and `count`, bounded by `limit`. A parallel step therefore counts as one, however many steps its branches hold, including repeats inside them. A gradient also counts as one, though it runs `rampSteps` steps, each changing two pumps' rates. Any check against the limit is probably fooled by this.

For a parallel step, each branch runs on its own pump, so I recurse into every branch's steps and sum them. Taking only the longest branch would hide the work the other pumps do. For a gradient, I count two per ramp step, one per pump. I clamp `rampSteps` to at least 1 and to `limit`, so that a huge value cannot blow up the total. Tests should pin down a parallel step whose branches contain repeats, a gradient giving twice its step count, and an oversized `rampSteps` staying bounded. Other code that switches on `Kind` still needs a look for the new kinds.